The C64 program test looks for the tomahawk Art Studio sample at the top of the samples folder, but that file now lives in the "more" subfolder. As a result, that real-file case quietly does nothing. The size bound for hires programs also uses Art Studio's file length rather than what the picture actually occupies in memory. The test should find that sample, bound hires programs by their real memory content, and fail if too few cases end up running.

The test builds a table of cases. Some are built in memory, others are real sample files under realSamples(). For each case it decodes the source, exports a PRG and runs it on the emulated 6502. The tomahawk case names "tomahawk-fromzx.art" at the root of the samples tree. That file sits under "more/", so the case probably gets skipped like other missing real samples, and nobody notices. I'll point the entry at "more/tomahawk-fromzx.art".

Silent skipping is the deeper problem. A mistyped name or a moved folder can shrink the loop to nothing, and the test still passes. I'll count the cases that reach the export step by bumping a counter right after the source is accepted. After the loop I'll require at least 3. That is the number of built cases, which never depend on files on disk, so the check holds even on a machine without the real samples. If the built ones stop running, the check catches it.

The size bound for hires is currently 9009, the comment calling it Art Studio's. That is a file-format length, not what the displayer needs to carry. A hires picture needs only its bitmap and screen memory, so I'll use 9000. Multicolour stays at 10001, which covers bitmap, screen, colour memory and background. I'll rewrite the comment to say the bound is the picture's memories plus the two-byte load address plus 1 KB, not a file size. The tighter hires bound might expose an exporter that pads past 9000 data bytes. That would need a look, but it is the limit worth pinning down.